Waits that are satisfied within a few microseconds still put the waiter to sleep on a futex, so each hand-over costs a system call on the waking side and a pass through the scheduler on the sleeping side. That is slow, especially on virtual machines. Waiters should briefly catch short hand-overs while still running, and idle threads should still go to sleep at once. Spinning must not take processors away from the threads being waited for. Threads contending for the arena lock should not slow its holder either.

Today `Lock::Lock` calls `pthread_mutex_trylock` up to 40 times with a pause between attempts before it falls back to `pthread_mutex_lock`. Each trylock is an atomic read-modify-write, so every spinner keeps pulling the mutex's cache line away from the holder, and the holder's critical section gets longer. I want a test-and-test-and-set shape instead. The thread tries once. After that it pauses and only reads `a->h.lock.__data.__lock` with a relaxed load, and it calls trylock again only when the word reads zero. Reads are cheap enough that the bound can go up to 200 rounds. That field is a glibc internal, so this ties the code to glibc's mutex layout, which I accept for the gain.

The wait paths elsewhere are gaining spin-before-sleep, with a per-thread budget. If every waiter spins, a busy process can fill all cores with spinners while the threads that would signal them can't run. So this file needs a process-wide cap, half the online processors and at least one. `std::max` guards against a `sysconf` failure or a single CPU. The limit is a function-local static, computed once. Taking a slot is a CAS loop on `g_spinners` that gives up once the count reaches the limit. A thread that can't get a slot simply doesn't spin.

The slot is also recorded in the thread's `ThreadRec::spinSlot`. A thread can be parked for good by the control signal while it is spinning, and then its RAII guard never runs and the count would leak permanently. The park path should therefore hand the slot back. `giveSpinSlot` uses `exchange(0)` on the per-thread flag, so the park path and a later destructor can't both decrement. Relaxed ordering is enough because the counter is only a throttle and protects no data.

`ThreadRec` gains `spinEstimate` and `spinSlot`, and `Waiter` gains `relay`. These records probably live in the shared arena, so `kMagic` must be bumped so old and new builds never share a block. `<algorithm>` is needed for `std::max`. Tests should pin down that hand-overs with spinning and early wake-ups lose no grant and take every unit exactly once, including when a waiter moves between private and shared futex sleeps.